Every TCP socket today carries three full steady timers from the moment it is made: one for connecting, one for read time-outs and one for write time-outs. Most sockets never time anything, so a server holding many idle or kept-alive connections pays for timers it never uses. Idle connections should cost as little memory as possible, so that a process with thousands of them stays small. Time-out behaviour for connect, read and write must not change: when a time-out is asked for, it fires and cancels exactly as it does now.

Right now `ReadSide::timer`, `WriteSide::timer` and `connectTimer` are plain `asio::steady_timer` members, each built from the `io_context` in the constructors. Every socket object holds all three for its whole life, even though a timer only does something once a time-out is asked for. This is part of a wider push to shrink idle connections. The same push changes the HTTP head parser so it is made on the first bytes, and swaps a `std::deque` for `Fifo` in a filter stream. I want the same here: a timer should exist only after a time-out is set.

I'll add a small `LazyTimer` wrapper that keeps the `io_context*` and a `std::unique_ptr<asio::steady_timer>`. Idle cost then drops to two pointers. I'm choosing this over `std::optional<asio::steady_timer>` because an optional still reserves the timer's full size inline, which is the memory I'm trying to save. The wrapper offers only the calls the socket uses. `expires_after` creates the timer if it doesn't exist yet. `cancel` does nothing when there is no timer, which fits, because nothing can be pending then. `async_wait` assumes `expires_after` came first. Since the constructor signature stays the same, the member initialisers in `ReadSide`, `WriteSide` and the socket's own constructor don't need to change. I need `<memory>` for `unique_ptr`.

The risky edge is `async_wait` on a timer that was never armed, which would dereference null. I still need to check every `async_wait` call site in this file to confirm each one comes right after `expires_after`. I also need to check that nothing else uses a steady_timer method the wrapper lacks, such as `expiry()`; the build will catch that. Once created, the timer lives until the socket dies, which is fine. For tests, connect, read and write time-outs should still fire and still be cancellable. Closing or cancelling a socket that never set a time-out should work cleanly. A time-out that is cancelled and then re-armed on the same side should reuse the timer and still fire once.